When a privileged run creates the audit log and then refuses to use it, for example because others could change the new file, the file should be removed again. On real Windows it stays behind: the cleanup fails because the file's own open handle does not share delete. The test emulation lets the deletion through, so the tests pass while the machine is left with a stray file. A refused log should leave the machine exactly as it was, and the emulation should reject the same deletions Windows does, so that this failure shows up in tests.

Today `WinWritableFile::Delete` calls `ReOpenFile` to get a second handle with DELETE. The original handle was opened with only FILE_SHARE_READ | FILE_SHARE_WRITE, so asking for DELETE again fails with ERROR_SHARING_VIOLATION and the file is never marked for deletion. The emulation does not catch this. `EmulatedWritableFile::Delete` calls `DeleteFileW` by name, and the emulated `DeleteFileW` ignores open handles. I want the emulation to model that restriction and the real side to delete through the handle it already holds.

Adding FILE_SHARE_DELETE to the open would make `ReOpenFile` succeed, but it would also let anyone rename or delete the log by name while we write to it. Deleting by name is also wrong, because another file may have taken that name in the meantime. So the log is opened with DELETE from the start, and `Delete` sets `FILE_DISPOSITION_INFO` on that same handle. The file goes when the handle closes. One edge case matters: a log that someone else made may grant us only appending. If an append open with DELETE gets ERROR_ACCESS_DENIED, it is retried without DELETE. A file we created ourselves always gets the right, and that is the case where deletion is needed.

In the emulation, `EmulatedSystemApi` gets a per-name count of open handles. The `EmulatedWritableFile` constructor raises it and the destructor lowers it. Copying has to be deleted so the count stays balanced. `DeleteFileW` resolves the path and refuses while the count is above zero. The handle's own `Delete` erases the name directly. The count keys on `name_` as given, while `DeleteFileW` keys on the resolved name; these probably match for the log, but it needs a look. For the test, add a plant that sets `UsersFile` security on the log's name before the run makes it. Then, for every refused case, assert that the log's contents are the same after the run as before it.